The TLS test client can only do whole request/response exchanges. It cannot send raw bytes on their own, and it cannot half-close its side while still reading what the server sends back. Tests need both to check HTTPS server behaviour: a client that ends its sending side should still get the responses already queued, and partial or slow requests should be handled correctly.

Today the TLS test client has exchange, get, read and reading until the server ends the stream. There is no way to write arbitrary bytes alone, and no way to signal end-of-stream. Sending bytes is simple: writeBytes(io, stream, data) already exists, so send just forwards to it and returns its error code, which is would_block when time runs out. The client's TLS shutdown is harder. A plain async_shutdown on the asio ssl stream sends close_notify and then waits for the peer's close_notify. That read would block until the server closes, and any application data arriving meanwhile would be lost to the shutdown.

So before shutting down I set SSL_RECEIVED_SHUTDOWN on the native handle. OpenSSL then treats the peer's close_notify as already received, sends ours and finishes without reading. I run the shutdown with finish(io, stream, done), starting result at would_block so a timeout reports that. Afterwards I clear the flag again so later reads still return server data rather than looking like an end of stream. Tests should check that responses queued before endSending still arrive over TLS, and that the connection closes afterwards.